The handwritten-picture class works out where its SVG's viewBox starts and how wide the pen is, but only inside the SVG writer. Nothing outside it can ask for those values. Other code, and tests that check the SVG against the JPEG, need the same figures. Today they would have to repeat the margin-and-scale arithmetic and could drift from what is actually written. The picture's top-left corner and its pen width, both in pen units, should be available from the class itself, always matching the SVG output.

Right now SvgDocument computes the viewBox origin inline: left is MinX() minus kMargin times scale_, top is MinY() minus kMargin times scale_. The stroke-width attribute is kPenWidth times scale_, also computed on the spot. PictureWidth and PictureHeight are already public, so a caller can get the picture's size in pixels. A caller cannot get its origin or its pen width in pen units without knowing kMargin, kPenWidth and scale_. Those are internal, and copying the formulas elsewhere invites mismatch the first time the margin rule changes.

I'll add three const members, PictureLeft, PictureTop and PenWidth, defined next to PictureWidth and PictureHeight. SvgDocument will then use them instead of its own arithmetic. The output stays exactly the same, and the SVG writer and outside callers share one source for each figure. I could instead make the constants public and let callers compute the values, but that spreads the comment about where the JPEG draws pen unit x over several places. Named accessors keep that knowledge in one spot.

In the header I'm also exposing ShiftFrom, ShiftX and ShiftY, read-only views of shiftFrom_, shiftX_ and shiftY_. Whatever needs the origin probably also needs to know which records are drawn moved and by how much. I still need to check how those fields are set and used. A test should pin down that PictureLeft and PictureTop equal the viewBox's first two numbers and that PenWidth equals the stroke-width, including with a scale above one. Negative minimum coordinates should also be checked, since the origin can fall below zero there.